When a rule refuses a value it does not accept, the sentence prints the caller's text exactly as given. A value with a leading or trailing space, a doubled space, an empty string, or a character that prints nothing then reads like an accepted word, and the user cannot see why it was refused. Such values should be shown quoted, with those characters spelt out, while ordinary words stay as typed. Separately, a refusal can state the rule's own figures as NaN or inf. These are program figures, not user input, so debug builds should catch any such sentence.

Today `render` fills the value_not_accepted sentence with `*r.named_value` as is, giving "the parameter does not accept X". For X = "two_sided " or "" the sentence either looks like nonsense or seems to reject a valid word. The project already has `quoted_text` in the number-text header. I want a small helper that returns the raw text when nothing could hide in it and the quoted form otherwise. Rather than list every invisible character myself, I compare lengths: if the quoted form is exactly two characters longer than the text, quoting probably only added the surrounding quotes and escaped nothing. Leading, trailing and doubled spaces are not escaped, so I test for them directly. Empty text is always quoted, since an empty slot in a sentence is unreadable.

The second need is an invariant. For value_not_accepted and no_crossing refusals, the `available` texts describe what the rule takes. For no_crossing, `detail` holds the figures it found wanting. These come from the program and should never lack a number. The caller's named value is exempt, because a caller may well pass NaN. I check inside `finished`, before `regenerate`, under `#ifndef NDEBUG` with `TAVROLIN_ASSERT`. `detail` values are tested with `std::isfinite`. For texts, I look for "NaN" or "inf" as whole words, bounded by non-letters, so "infinite" does not trip it while "-inf" does. That matches how the number texts probably spell these values. The assertion message names the method id and the offending text.

An assertion like this fires wherever a rule currently builds such a sentence, so those paths have to stop first. The landing-end rule should decline over a sample carrying no number instead of warning "NaN m/s". The mechanical-object mass should refuse when the system weight is not finite. The direction option can go through the enumerated resolver, re-labelled under "onset.op.direction". Other slots probably need a look too.

Tests should pin down that a plain word renders unquoted. A value with a leading or trailing space, a double space, or empty text should render quoted. Where feasible, a debug build should assert on a no_crossing refusal whose detail is NaN, and on one whose available list says "inf".